Several answer checkers each carry their own private copy of a small exact-fraction type: a struct, a normalising helper and a few operators, with slightly different features in each file. One copy even stores its parts as 128-bit integers while the others use long long. The copies drift apart, and any fix to one (overflow, sign handling, reduction) has to be repeated by hand in every file. The checker that works with prime-exponent values should use the single shared fraction type the other checkers now use. Its exact results must stay the same.

This checker represents a value as a sign and a list of exponents over the first sixteen primes. Each exponent is an exact rational. For that it defines a local Fraction struct with public p and q fields. It has a Make helper that moves the sign into p and divides both parts by their gcd. It also has addition, multiplication and equality. The rest of the file reads p and q directly: Log adds up p/q times the log of each prime, the whole-number test checks q, AsRatio loops over p with std::llabs, Inverse rebuilds each exponent with Make(-p, q), Power reads the parity of p, and Log10 compares the exponents of 2 and 5.

The need is duplication. Other checkers carry near-identical copies, and one of them is a 128-bit variant called Rational. The plan is to put one Fraction in the checkers namespace, in its own header, and have every checker use it. For this file that means dropping the local struct, Make and the operators, adding a using declaration, and no longer including numeric, which only the gcd call needed.

I could keep the local struct and just rename its fields. But the point is one implementation whose reduction and sign rules are written once. I also don't want to keep Make as a thin wrapper. The shared type's two-argument constructor should already normalise, so building a fraction from p and q gives the same reduced form with a positive denominator. I still need to confirm that in the header. Unary minus replaces Make(-e.p, e.q) in Inverse. FromRatio's one-step update becomes addition of Fraction(1) or Fraction(-1).

The fields become accessors, Num() and Den(). The numerator type is Fraction::Int, which is probably wider than long long, since the other checker's variant used __int128. That matters in three places. In AsRatio, std::llabs no longer fits, so I take the absolute value by hand and type the loop counter as Fraction::Int. In Log, I cast both parts to long double separately instead of relying on integer-to-float promotion in a mixed division. In Log10, FromRatio takes long long, so the numerator needs an explicit cast. That is harmless because exponents here are tiny counts of prime factors. The parity test in Power, Num() % 2 != 0, still works for negative numerators under either integer type.

There are edge cases to check. Equality in Log10's power-of-ten test depends on both fractions being in lowest terms. The old code compared p and q field by field. The shared operator== may compare by cross-multiplying, but either way two equal exponents must compare equal. The denominator-equals-one checks assume reduction too. So does Power's sign rule: a negative base raised to 2/6 must read as 1/3, an odd numerator, which keeps the sign. A value-initialised Fraction must still be zero so that fresh exponent arrays start at zero. I'll confirm the default constructor does that.

Tests should fix the behaviour, not the representation. FromRatio(12, 1) then AsRatio should give 12/1 back. Inverse of 12 should give 1/12. Power of 8 by 1/3 should be exact and whole, and power of -8 by 1/3 should keep the negative sign. Log10 of 1000 should give exactly 3, while Log10 of 20 should fall back to a numeric value. A square root of 2 should not count as whole. A ratio with a prime factor above 53 should still become a numeric value. The other checkers that switch to the shared type need the same before-and-after answers confirmed.